The percent-decoding of file entries carries its own private routine for turning a hex character into a number. The same conversion is probably needed, or already written, in other parts of the platform code. Each copy can drift from the others. There should be one shared hex-digit conversion that this decoder uses, with decoding behaviour unchanged for valid escapes, stray '%' characters and truncated input.

Right now percentDecoded relies on a file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop treats a '%' as an escape only if i + 2 < bytes.size() and both following bytes give a non-negative value. Otherwise it appends the '%' as a literal, as the comment above the function describes. Since the helper is private to this file, any other code that parses hex has to write its own copy. So I want the conversion in a shared platform header, probably named hex_digits.h next to the other platform includes, and I want this file to call it.

The shared function has to keep the exact contract the loop depends on: -1 for non-hex bytes, and both letter cases accepted. If it returned something else for bad input, such as 0 or an optional, the '%'-as-itself fallback would quietly stop working. I'll check how it handles a char argument that is signed and negative, which is what bytes[i] gives for non-ASCII input. The header and the function body still need writing, and the build files probably need to list them. Tests should pin down a few things. Mixed-case escapes like "%2f" and "%2F" should decode the same way. A lone "%" and "%zz" should pass through unchanged. An escape cut off at the end of the input should stay literal. The shared helper should also get its own boundary tests on '9', 'a', 'f', 'g', 'A', 'F' and 'G'.